The setup-lock unit tests include one that pre-creates the machine-wide setup mutex name with a deny-all DACL and then asserts different outcomes depending on the environment. It leaves a global object behind for its lifetime, depends on the privileges of whoever runs the suite, and has no single expected result. The unit suite should stay deterministic and free of machine-wide side effects.

Today the test builds an empty-DACL security descriptor from the SDDL string "D:" and creates Global\_QXSETUP_ plus a unique product code with it. It expects AcquireSetupLock to fail, then forks. If lock.space is set, it expects lock.squatted to be false and a second acquisition to succeed. Otherwise it expects squatted to be true and no mutex. Because of that fork, the test can pass with two opposite behaviours, so it pins down neither. Creating a Global\ name from an ordinary session probably also depends on the test account's privileges, which makes the result depend on the machine. I am dropping the test rather than rewriting it around one branch. Choosing a branch would hard-code the environment instead of the lock's logic.

Something still has to exercise planted or foreign objects, and that fits better in the run-level scenario tests. In the same spirit, the unit test that checks log lines are not written through a hard link in the log folder goes too. The scenario test for planted links now finds the run's own log by its content ("UILevel is set to 2") rather than by its name. A new scenario test checks that an earlier same-minute log owned by this account is appended to, with no second byte order mark.

Once this test is gone, I need to check whether the SDDL header, LocalFree use, and UniqueProductCode still have other callers here. The TrustedOwner tests that follow are untouched.